With devices off, which is how a recording is checked as fast as it can run, the "devices off" choice is made only by a handful of calls that each test a global flag. Any other device call still reaches real hardware. Switching the devices off should cover every console, clock, process and wave-output call in one place, so that none can miss the check.

Today this file keeps a file-local devicesAreOff flag that start sets and devicesOff() exposes. start, beginPlay and stop skip the device:: calls when it is set. Separately, sleepMilliseconds, waitForKey and each backend's waveOpen call devicesOff() and return early. That spreads the rule across the backends. The other console and clock calls that the game makes probably never check the flag, and every new call would have to remember to. Instead of adding more checks, I am choosing once, at start, between two tables of calls: the backend's, and a null device that shows nothing, waits for nothing, reports no window, opens no wave device and returns a clock of 0. So start now calls useDevices and then devices::start, and beginPlay and stop just forward.

devicesOff() goes away, so its declaration in the lifetime header and every caller of it in the backends have to change. The backends' sleepMilliseconds, waitForKey and waveOpen become plain device:: functions with no check. One edge case is the null keyboard: it must report that it is available and that no key is down, because a recording's player supplies the keys. A test should run start with Devices::Off and confirm that the sleep, wait and wave-open calls do nothing, that the clock reads 0, and that console writes return false.